Every UI painter hard-codes an Arial font with its own size and weight, and scatters raw colour literals beside the shared skin colours, all pulled in through one skin images header. The wish is for fonts and colours to come from one shared skin definition, so the look can be changed in a single place and stays consistent across components.

In KeyBrd::paint I build fonts inline as juce::Font ("Arial", 11.0f, juce::Font::bold) for the wheel labels and 13.0f bold for the note-range label. The same pattern repeats in AppFoot, KeyPlayClass, LibBut and SkinButton. MIDI_scan keeps a private arial() helper, and TextInputCont keeps its own veil and box colours. Colours like juce::Colours::white or 0xff5a5a5a sit beside skin::colours, and everything comes through ui/SkinImages.h, even files that only need colours. I want one font factory, skin::font(height, bold), and the palette in a header of its own, so each painter includes only ui/SkinFonts.h and ui/SkinPalette.h.

For this file the swap keeps things as they are: both fonts stay bold at 11 and 13, and skin::colours::text should resolve the same way once it lives in the palette header. I should check that SkinImages.h isn't still needed here for anything else. In other files, buttonSelected becomes chosenFace and the stray literals become named palette entries. I can't easily unit-test painting, so the useful checks are a build that proves every file picks up the new headers and a visual pass confirming the labels' size and weight are unchanged.